The find search and the constant lookups build their SQL by splicing the user's text into the statement as an escaped literal. The program's own statements should bind their values instead, so that a search text or name reaches the database unchanged. Only the statements the user writes part of, the export's conditions, should still take escaped literals.

Today SqlLikeEscape puts a backslash before "%", "_" and "\", leaves the second byte of a double-byte character alone, and then passes the whole pattern through SqlEscape so that it can stand between quotes in a spliced "like '%...%' escape '\'". The name search and the constant lookups splice text through SqlEscape alone. Once the find search binds its LIKE pattern as ?1, that final SqlEscape would double every quote in a bound value, and names holding a quote would no longer match. So the function should return the bare LIKE pattern and be named for what it produces, LikePattern. Its only caller is the find search, which now wraps the result in "%" itself and binds it.

The byte scan stays as it is. "%", "_" and "\" are still prefixed, and trail bytes of double-byte characters are still passed over. Texts holding a NUL skip LIKE and go to instr with the text bound. The header comment needs to say the pattern is meant to be bound. Tests should cover a search text holding a single quote, "_" and "%" that matches literally, and a double-byte character whose second byte is "\" or "_".